The Run History shows, for each variable of a run, how many slots came out null, were refused by the lock date or were refused by an approval. It does not show which slots those were, so finding them means searching the target by hand. The history should keep where those slots fell, as stretches of consecutive slots. A variable's chart should then show what the target holds over the run's range, with those slots marked. Journals written before this should still open without error, and old runs should still be pruned with everything they recorded.

Today the journal keeps one row of counts per variable: slots walked, written, unchanged, null, lock, approval, retries and the failure text. The reader returns those rows, and the existing test pins them as strings like "PLANT1:104 slots=2 … null=2". The journal has no positions. A count of three null slots on PLANT1:102 does not say that they are 20:00 to 22:00 on 2024-02-29. The Run History cannot mark them on a chart because the journal does not know them.

I don't want to store one row per slot. Most slots are written, and a backfill has many of them. The interesting ones usually come in runs. So I'll record, per variable, spans of one outcome: kind (Null, LockDate or Approval), first stamp, last stamp and count. The variable record carries a vector of these, and a new table holds them. That makes nine tables, and the schema grows from 15 pages to 17. The "full file" case in the unwritable-journal test uses a page limit just above the schema, so it has to move from 16 to 18. Otherwise the run would fail while creating the schema instead of outgrowing the limit with its lines.

Building the spans needs care. A backfill's batches decide the null slots before the written slots around them, so the stamps do not arrive in order. A static helper that takes the stamps in any order, sorts them, and joins stamps exactly slotMinutes apart is easy to test on its own. The slot length matters. For a daily variable, hours 0 and 24 are one span and 72 is separate, while hourly 1, 2, 4 gives two spans. The test should cover none, one, out-of-order, a gap, and the daily case. Comparing stamps in OLE days needs some tolerance, so the test compares hours rounded with llround.

Older journals have no spans table. The reader's span query should return an empty list and leave error() empty rather than report a failure. A test can pin this with a hand-made file that holds only a run table. Retention deletes old runs with their facilities, variables and lines, and it must now delete their spans too. In the retention test each run records a one-slot span, and the test checks that the oldest run has none left while the older run, which is kept, has exactly one.

The real-run test already checks the counts. It should also check the spans the run recorded: PLANT1:102 null 20:00..22:00 (3) and an approval at 2024-03-01 10:00, a lock-date slot on 103, and 104 null across both days. Each must agree with the count line for the same variable.

Then the chart. For a chosen variable the Run History reads what the target holds over a range through the target classes, and builds a chart model from that and the variable's spans. In the test the held series should equal the DATADDH rows for PLANT1:102 point for point. The null series should have the three hourly points, the approval series its one point, and the lock-date series nothing for this variable. The refused slot keeps the approved value, so its tip should start with "2024-03-01 10:00:00  99 u, status 3". The left title "Value (u)" and the local-time slot range in the x title should be pinned too. The window wiring, redrawing when the Values tab or the chosen variable changes, still needs its own look in the UI tests.